Saving a mission over its old version replaces both files of the pair by renaming them one after the other. A power cut between those renames can leave a mixed or broken pair. After any cut, opening the pair should give the whole old pair or the whole new one, with no leftover files beside it.

Today ReplaceDbPair copies the new .NVD and .NVX beside the target under temporary names and then renames each over the target. That covers a failure reported before the renames: the target is left as it was. It does not cover a power cut between the two renames. The disk can then hold the new data file with the old index, or the reverse, and nothing on the next open can tell that a replacement was in progress. Renaming the two files at once is not possible, so I make the step recoverable instead. An intent file naming both copies must reach the disk before any rename. An open of the pair (dbReplacePair's recovery) sees that file and finishes the renames. Before that point, the old pair stands.

The header comment needs to describe this contract, and a failure is only harmless before the intent is durable. A pair that another program has open is still refused with 32. The old pair's journal matters too. The comment today says it is removed because it would write old pages into the new pair, so I need to check that this still holds once recovery can finish the job later. The power-cut test should cut at every point of the replacement, several times each. It should cover three cases: no old pair, a cleanly closed old pair, and an old pair whose writer died with changes still in its journal. Every disk must open as exactly the old state or the new one, and once opened, only P.NVD, P.NVX and perhaps P.NVJ may remain in the folder.